The `autocal` command makes every calibration trial one after another. A bracket step often leaves several trial values still to run, and each of those runs is independent, so a long calibration waits far longer than it needs to on a machine with spare cores. I would like `autocal` to accept `--jobs W` and make those remaining trials at the same time in up to W processes. The files it writes (target file, flow-variation output, iteration output) must be exactly those of a `--jobs 1` run, and stopping or aborting must still behave sensibly.

Today `runAutoCal` reads `--max-runs` and `--once`, opens the project, resolves the calibration targets against the host and calls `engine::AutoCal`. That call makes each trial in turn in this one process. The only per-trial hook the command supplies is `writeFlowVariationOutput`, which writes the try's line through `automation::WriteFlowVarOutFile`.

The engine side is gaining a `CalTrialWorkers` interface and an `AutoCalOptions::workers` pointer. With those, the calibration hands the trials beside the first of a bracket step to workers, then takes their results in serial order and makes any missing one itself. The command has to supply the workers. I am using separate processes that re-run this same command in a worker mode rather than threads. The trial machinery leans on `model::` globals such as `ProjectSetupRecord` and the `AutoCal*` settings, and probably on RunNumber and other run state too, so running trials in one address space is not an option without a large refactor. `automation::CalTrialProcesses` takes a callback that builds each worker's argument list. Workers therefore need the project path made absolute, the same `--max-runs`, and the trial's request.

The worker mode takes `--worker` plus `--trial`, `--previous`, `--run-number`, `--try` and `--result`. The trial and previous values travel as 16 hex digits of the double's bits so the worker runs exactly the value the serial search would. The run number is checked to fit 32 bits and the try number to lie between 1 and 1000000. The worker sets `model::WorkerProcess` so it writes no project file. It resolves targets into a `RecordingMessageSink` so the user does not see the resolution messages again. It then makes the trial with `engine::MakeCalTrial` and a `CalibrationNetworkTrial`, writes `calTrialResultText` atomically to the result file, and exits 0 only when the trial completed. A file error is reported and gives exit 1.

Several edge cases need care. `--jobs` accepts 1 to 1024, and anything else is a usage error. `--once` never uses workers. The number of processes is capped by `automation::workerCount` from the cores and the free memory, using the peak resident size with a 64 MiB floor per process. SIGUSR1 should let runs under way finish and SIGUSR2 should cut them short, so the stop handlers are installed in workers and in a parent running with more than one job.

For flow-variation projects a worker cannot append to the output file itself, or the order of lines would break. So I split `WriteFlowVarOutFile` into `flowVarOutLine`, which builds the line, and `appendFlowVarOutLine`, which adds it. `WriteFlowVarOutFile` becomes the two halves together. The worker returns the line, and the parent appends it on that trial's turn through `appendFlowVariationOutput`. I am also updating the usage and help text, and after the calibration I print to stderr how many trials workers made.

Tests should check that `--jobs 2` and `--jobs 1` produce byte-identical target files, flow-variation output and iteration output, for both a steady project and a flow-variation project. They should check that a bad `--jobs` value gives the usage error, and that a worker given a malformed `--trial` is rejected. They should check that when a worker yields no result, the trial is made in the parent with identical files. Finally, a stop raised while workers run should still let completed results count in order.